On the home tab, opening a title's details page is an abrupt cut. The details page already looks for a shared element by tag, but nothing on the home tab answers to those tags. Tapping a poster in a horizontal row, the featured backdrop, or a continue-watching card should make that image fly into the details page and land where the page shows it. A card carrying a rounded picture should keep its rounded corners in flight. This gives continuity between the list and the page, as the catalogue grid should also do.

Today the home tab builds its pieces in several ways. The featured hero has a backdrop widget. Continue-watching cards have a picture widget with a HistoryOverlay on top. The horizontal lists are item views painted by a PosterRowDelegate. When a details page opens, it is given a tag. For a history entry without a playable address, `resume` builds that tag inline as "history_", the movie id, "_" and the episode number. The images carry no matching tag, though, so the hero machinery in ui/hero.h finds no source and there is no flight.

For plain widgets the fix is cheap: set `ui::kHeroTagProperty` on the widget that shows the picture. The featured backdrop gets "featured_" plus the id. For that to match, the opener of the featured details page probably has to use the same prefix, and I still need to check that. The history picture gets the same tag `resume` passes. I'll lift the tag construction into a small `historyHeroTag` helper so the card and `resume` cannot drift apart. I'll also set `kHeroRadiusProperty` to 12.0 so the flight starts with the card's corners. That name has to move out of hero.cpp's anonymous namespace into the header. The overlay sits on top of the picture, so a plain grab of the region would bring the play icon and progress bar along. hero.cpp therefore needs a path that renders only the tagged widget.

The horizontal lists have no per-poster widget, so a property cannot work there. Instead I'll use `poster::sharePosters`. It registers a `ui::HeroSource` on the viewport that turns a tag with a given prefix into the poster's rectangle and radius. It takes the rectangle from `visualRect` plus a cell offset, and the text area is trimmed off. On the home rows the delegate's cell sits inside a margin, so I pass `QPoint(kPosterCardMargin, kPosterCardMargin)`. For the prefix I use the row key plus "_", which should match how those rows already tag their details pages; I still need to confirm that. The catalogue grid can reuse the same helper with its `heroPrefix()`. Top10Card is a real widget, so it just gets the property and a radius of 8.0.

Edge cases. The source must hold the view through a QPointer, because a flight can outlive a rebuilt row. A tag whose id is in no row must return nothing, so the page falls back to no flight. An entry without an episode number yields a tag ending in "_", the same as before. Tests should check a few things: the tag on a continue-watching card equals the one `resume` hands to the details page; a row poster's tag resolves to a rectangle inside its item's rect and below the margin; and a tag for an unknown id resolves to nothing.